The entry writer is a lazily built singleton that lives until static teardown, so nothing controls when it starts or stops. Tests cannot make and drop their own, and nothing catches a call from the wrong thread. Its placement step judges another writer's version and renames over the entry with no hold on the file, so a version that arrives or is swapped in between can be mishandled. The GUI also hears only about saves that failed or kept a file. I want a writer that start-up makes and destroys on one owner thread, and a hardened placement step. Every applied save should report back.

Today `EntryWriter::instance()` returns a function-local static, so the writer is created by whoever saves first and is destroyed during static teardown. Its constructor touches `EntryLedger::instance()` so the ledger outlives it, but the real order of teardown against the rest of the program is left to the runtime. `apply()` calls `AtomicFile::commit` with a callback that keeps a foreign version through `KeptVersion::keep` when the ledger says the entry is `Foreign`. It then records the file in the ledger if the staged file was renamed and maps `CreateFailed` and `WriteFailed` to two fixed Japanese messages. `run()` posts an outcome only when `keptFile` or `error` is non-empty, so a clean save leaves no trace on the GUI thread.

I want ownership to be explicit. Start-up, or a test, constructs exactly one writer on the thread that will save. I keep a namespace-level `std::atomic<EntryWriter *>` that the constructor fills by exchange, asserting there was none before, and that the destructor clears after joining the thread. `instance()` then asserts that a writer exists and that the caller is on the owner thread. A separate `current()` returns the pointer, possibly null, for code that must cope with no writer yet. I record the owner's thread id in the constructor and the writer thread's id at the top of `run()`. That way `submit`, `pendingBytes`, `waitForAll`, `takeOutcomes` and the destructor can each assert `onOwnerThread()`, and `apply()` can assert `onWriterThread()`. These checks only fire in debug builds, but they turn silent misuse into an immediate stop. I pick an atomic pointer over a static because a static cannot be owned by a test or torn down at a chosen moment.

Placement moves out of this file into its own unit, and `apply()` becomes a const call that turns its result into an `Outcome`. The judging, keeping and swapping belong together and are getting more involved. The new step opens and locks the file at the entry before the swap, so that while it sits under the temporary name another process's clean-up does not treat it as a leftover. It re-checks that the open descriptor still names the entry, retrying up to 32 times when the entry is replaced meanwhile. It treats an unreadable file by its status alone and a symlink as its own case. Keeping the writer thin leaves it with only the job of ordering and threading.

Dropping the filter in `run()` means every applied save yields an outcome, including one with both `keptFile` and `error` empty. Whatever handles `outcomesReady()` on the GUI thread still needs a look. It must accept a successful outcome rather than assume each one is bad news, and it can now learn that a given text reached the disk.

Other places have to move with this. The header needs the owner and writer thread ids, `current()`, the two thread predicates and `apply` marked const, along with the ownership and thread rules written out. The program's start-up must make the writer before anything saves and destroy it on the same thread. The destructor still drains waiting saves before joining, as the loop's comment says. Any code that relied on `instance()` building the writer on first use will now assert, so those call sites need checking. The fixed messages leave this file, probably for a shared messages unit.

Tests should pin down several things. Making a second writer asserts, and so does calling `instance()` with none. Every submitted save produces exactly one outcome after `waitForAll()`, with empty `keptFile` and `error` on a plain success. A foreign version present before the save is kept beside the entry and named in `keptFile`. A newer save of the same entry replaces one still waiting. Destroying the writer puts pending saves in place and leaves `current()` null.